The exception-handling source file still puts each function's opening brace on its own line. Most of the codebase attaches braces to the function line, so this file is inconsistent. It should be brought into line with the attached-brace layout, with no change in behaviour.

Right now `exceptionReport`, `HandleException` and `currentError` each open their body with a brace on a separate line. The rest of the project is moving to the attached-brace style. Examples are `guardedStep`, `FormatMsg`, the progress-bar methods and the prompt services, which also fold short bodies onto one line. Leaving this file as it is would keep the mixed style and create diff noise whenever someone runs the formatter. So I only move each opening brace up onto the signature line and leave every body untouched. That includes the report text built with `crlf`, the `okOnly` branch into `ShowMessage`, and the rethrow inside `currentError`.

The safest way is to run the project's formatter configuration rather than edit by hand, so that the result matches what the tool produces elsewhere. No function gets renamed and no logic changes. The existing handler tests should therefore pass as they are. Nothing new needs pinning beyond confirming the build and those tests stay green.